The class that posts requests to the group manager is called `GroupManagerSender`. That name is misleading, because callers treat it as a client of the manager, with lookup, result codes and the manager's queue id. Rename it consistently so that every caller, including this test composer, uses the new name.

The `Composer` fixture builds a sender object on the manager's queue id and calls `startInterface` after wiring and starting the manager. Each call to `compose` builds a temporary one and calls `requestRedraw(0)` before pumping. The class declaration is being renamed to `GroupManagerClient` in the requests header, so any leftover use of `GroupManagerSender` will no longer compile.

I'm doing a plain rename with no alias. A typedef keeping the old name would leave two spellings alive, and the point is for code to read as a client calling the manager. Here I only swap the type name in those two places. The constructor signature stays `(QueueId manager, QueueId from = none)`, so the arguments don't change. The local variable `sender` and `ManagerRig::sender()` can keep their names for now. Other callers, such as the event generator, the menu server, the window table and the power-off path, need the same substitution. Existing composition tests should pass unchanged, since behaviour doesn't change.